The Windows device cannot load pictures or create vertex buffers; test doubles fake both. It should load only real PNG or JPEG files, judged by content, refuse anything else or larger than 4096 pixels a side with a log line, and supply vertex buffers.

Right now WinDevice does not implement loadImage or createVertexBuffer. The scripted test wrapper around it answers instead: loadImage returns 0 for any non-null image without reading the file, and createVertexBuffer returns null. I will implement both in WinDevice. I will move those canned answers down to ScriptableDevice, which keeps loading no pictures. I am also changing the Device interface to return VertexBuffer* instead of OGLVertexBuffer*, so code that never draws does not depend on the OpenGL type.

For pictures, I will read only the header with ofReadImageHeader before decoding anything. That lets me refuse by actual format, not by the file name's extension, and reject a declared size over the limit before any pixels are allocated. A missing file logs nothing, because the cache also probes the "_2" and "_4" variants. A file that exists but is not a picture logs one line. A null image returns 1.

Tests should check that a PNG named .jpg loads and that exactly 4096 passes while 4097 in either dimension fails. They should also check that GIF and BMP are refused, that a refused file leaves the image empty, and that keepPixels false frees the pixels but keeps the texture. createVertexBuffer needs a test that 0 yields null and that other counts yield an OGLVertexBuffer with that capacity.